The content tests confirm that every file a scene names can be read. They do not confirm that a scene actually loads onto the display and the mixer the way the game loads it at runtime. A scene could need more sprite surfaces than the display's sprite slots allow, or an effect could fail to get its copies, and the tests would still pass. I want a content test that loads every scene end to end onto in-memory devices, so such content problems show up in tests and not at play time.

The existing test EveryFileEachSceneNamesReads walks each scene's files and checks that they read. Reading a file is not the same as loading it into a device. The palette has to go into the display, and each sprite becomes its own surface, with a limit of kMaxSprites. Each effect is loaded with its copies, and the music goes into the mixer. None of that is exercised over the real data today. So I will add a test per scene that uses the same entry points the game uses: load_display_palette, load_picture_surface and load_scene_sounds.

For the sprite limit, I set MemoryDisplay's fail_create_after to kMaxSprites. A scene with too many sprites then makes a surface creation fail, and the test fails with it. I also check that live_surfaces equals the sprite count, so each sprite gets exactly one surface. The mixer is opened with a primary format of 2, 22050, 16 and given default GameSettings. For each effect slot up to effect_count, the number of loaded buffers must match the copies that slot declares. music and end_music must be present exactly when the scene names them.

Edge cases: some scenes may have no music or no end music, so the check is a both-ways equivalence rather than a plain presence check. After release_scene_sounds, live_buffers must be zero, which catches leaks in the release path. Failures print format_error from the ErrorState, and SCOPED_TRACE labels the scene number. This assumes MemoryDisplay exposes fail_create_after and live_surfaces, and Mixer exposes live_buffers. Those still need a check, and any that are missing have to be added.